When two ship designs are compared, the change text for the computer slots does not match what the data panel shows. The panel shows free and available slots as "free/available", but the comparison also lists the used slots, a figure that is kept only for the export. Tooltip lines built from several values have the same problem: they list every stored value, not only the ones the entry displays. The comparison and the tooltip lines should show exactly the values that the entry's pattern displays, so that what the user compares matches what they see.

Some entries in the table carry more values than they display. The computer-slots entry has the pattern "%1/%2" but three values: the free part, the available part and the used part of its budget. The used part is there for the export. In `zeilenText`, tooltip entries join `text(...)` for every index up to `wertAnzahl(e)`. `unterschied` first returns empty when the rendered lines are equal. Otherwise it loops over all `wertAnzahl(e)` values too. So a changed slot count lists three parts where the user only ever sees two. The cause is that the count of stored values is also used as the count of shown values.

I want a count of the values an entry shows. The pattern already says which ones it uses. So the helper scans `e.muster` for "%n" with a single digit from 1 to 9, takes the highest n, and caps it at `wertAnzahl(e)`. An entry with no pattern keeps showing all its values. I read the pattern rather than mark the export-only value with a new flag, because the pattern is the one place that defines what gets displayed. A flag could drift out of step with it. There are some edge cases. A pattern with no placeholder gives zero parts. A pattern that names more values than exist is cut back by the cap. Placeholders above 9 would read as single digits, but no pattern uses them. The cap also guards the `e.werte[i]` index. The slots budget's last label also changes from "Slots" to "Computer". What that label feeds, probably something tied to the `G::Computer` group, still needs a look.

A test should compare two designs that differ in slot usage. It should check that the change text for the slots entry has exactly two parts. It should also check that tooltip entries without a pattern still list every value, and that lines whose rendered text is unchanged still give an empty difference.